When an extension slot's receiver is already active and a source is connected to it, a second activation writes the idle byte onto it. That silences the source that is still switched to the slot. Re-activating an open slot should leave the connection feeding it, and a test should pin this down.

The test shows the wanted behaviour. Slot 11 is activated, which puts the idle byte 213 on receiver 8202. Slot 3 is then connected to slot 11. If slot 11 is activated again, ExtSlot::IActivate goes straight to HwMux::instance().Disconnect(rx), so the connection is dropped and the idle byte comes back. A repeated activation should not undo a live connection. I want IActivate to return success at once when GetInputStream() says the slot is already open. That leaves the mux alone. It also avoids re-announcing "receiver active", which is why the test expects only the success line. Refusing the second activation would be worse, because callers treat it as harmless.

The test extends the MendedEdges case. It connects 3 to 11 with seq 17, then activates 11 again with seq 18. It expects exactly two success replies. It then checks that the HAL still reports "connected 69" for 8202 rather than the idle byte, and that there is no extra output.